The score service sometimes stops acknowledging uploads until it is restarted even though nothing is wrong with its database. It judges its files by their times and sizes and by checkpoint marks it keeps in a seal file beside the database. A touch, a hard link, a backup tool or another program's checkpoint can therefore look like the file being replaced. It also reads the WAL index header without checking its layout. The service should react only to real changes: the main file or its log moved, replaced or deleted. It should refuse to open damaged or unreadable files, and list freshness should stay correct whatever the index layout.

Today `DatabaseWatch` stamps each file with existence, device, inode, size and modification and change times (`FileStamp`). It also records a `Mark` of the WAL index's salts and frame counters. It considers the main file its own only while size and times move together with that mark. The seal file keeps the last stamp and mark so that a later start can compare them. Before any connection opens, `SetAsideForeignLog` may rename a -wal it judges foreign. The writer checkpoints every `kCheckpointFrames` frames itself so that it can look before and after. `Look` sorts what it finds into `Checkpointed`, `LogGone` or `Foreign`, and `Foreign` ends acknowledgements until a restart.

The trouble is that most of these inputs change for harmless reasons. Times, sizes, modes and link counts move on a touch, a hard link, a backup run or another program's checkpoint, and each of those can read as `Foreign`. The one fact I can rely on is simpler. SQLite keeps the main file, the -wal and the -shm open while any connection is open, so no other file can take their device and inode in the meantime. The same identity at the path means the same file, and a different identity or no file at all is real news. So I cut the stamp down to device, inode and size in a `FileId`, where `IdOf` returns nothing when the path is empty. The mark, the seal, `Accept`, `Finish` and the pre-open log sniffing all go. `Change` becomes `None`, `LogGone` or `Moved`.

I could refine the times heuristic instead, but every refinement would be one more guess about other programs. Identity cannot be fooled by handling that leaves the file in place. What it cannot see is content written over in place. I would rather catch damage where it matters, when the database is opened. So the store's start-up look, `Inspect`, replaces `StoredSchemaVersion`. It still opens the files without changing a byte, refuses a newer schema, and now also refuses a file that fails `PRAGMA quick_check`. Since checkpoints no longer drive the looks, the writer checkpoints on SQLite's own terms. It looks at the files at least every `kLookEvery` and around each commit.

The lifetime needs care. `Start` records the identities once a connection has the database and its log open. The new `Stop` must run only after every connection is closed. Closing `indexFd` earlier would drop the process's locks on the -shm, and SQLite's connections hold those locks. `HoldsPath` is now just `Look() == None`, and it is called from any thread while `Start` and `Stop` rewrite the identities and the descriptor. A mutex guards them. `SetAsideOwn` moves the -wal and -shm aside only when they are the open ones, so that nothing opening the path later replays them onto another main file. It says what became of them.

`ReadCommitHeader` reads the index header without a lock. Today it trusts the layout. It should return false unless the version word is the known one. The store then needs another way to tell freshness, and SQLite's `data_version` is the natural fallback. The list cache therefore uses whichever check applies, and tests can select either one.

The tests should pin down a few things. A list kept by one service should follow commits from a second service and from another program under both the commit-header and the data_version check, and the first service should see a later delete too. The index header should be read only when its bytes carry the known version and rejected otherwise. Start-up should refuse a file that fails quick_check and still refuse a newer schema. Deleting or renaming over the main file should show as `Moved`, and deleting the -wal should show as `LogGone`. The removal cases in the test file need a new home matching these semantics, which I still have to sort out.